When hypotheses are ranked by evidence, a hypothesis that differs from a candidate in only one part of the address gives that candidate no support today. A recogniser usually slips on one field at a time, so ranking should credit agreement field by field. The canonical address code needs a way to break a text into its fields.

Today the canonical spelling code can canonicalise an address text and check number spellings, but nothing splits a canonical text into its parts. I want a splitter that yields a leading field for the regions and road (key 0), then one field per number together with its closing word, keyed by that word, so the ranking can count matching fields. I scan for a unit that is kSectionWord or for which ClosesWithDigits is true, then walk back over IsNumeralUnit units, without going past the current start, to find where the number begins. If no numerals come before the word, it is not a number field and I move on. Any text between start and the numerals becomes a key-0 field.

The edge cases are the cap and the tail. I only emit a pair when count + 2 stays within kMaxAddressFields. Leftover text becomes a final key-0 field, or, when the cap is already reached, it widens the last field so that field takes the rest, as the header promises. An empty text gives 0. Tests should cover plain road plus section/lane/number splits, a closing word with no digits, overflow past eight fields, and empty input.